Compacting a database copies it into a new file, and that copy takes its place without ever passing SQLite's own integrity check. A damaged source can then yield a damaged copy that looks good. Compaction should refuse a damaged source with the damaged-file error (3049), leaving no copy behind. Tests also need a way to see what the program does while a long background check of a copy is still running.

Right now the check of a copy written whole exists only inside the copy code. CheckCopy opens the file read-only, registers the Jet functions so indexes compare texts the way the layer does, runs RunEngineCheck, and maps the verdict to 0, kDamaged, kDropped or EIO. CheckStop, which interrupts the check's connection from another thread, is private to that file as well. CopyDatabaseFile on the compaction path has no access to any of it. I will move the check next to RunEngineCheck as CheckDatabaseFile, returning a CheckVerdict, and make CheckStop public there with out-of-line methods. That way both paths use one check with the same opening flags and functions, rather than a second copy that could drift on collation. CheckCopy then becomes a thin mapping from the verdict.

The edge cases need care. A stop that arrives before the connection is watched must still give Stopped. A file that cannot be opened, or whose functions cannot be registered, gives Failed, and compaction turns that into EIO rather than keeping the copy. I will add Stopped() so other code, probably the new hand-over path, can tell a stopped check apart from the others. For tests, HoldFileChecks holds every background check made with a CheckStop until it is released or stopped. The compaction path passes no stop, so it is never held. Tests should pin down three things: compacting a damaged file raises 3049 and leaves no copy; a held check ends with Stopped once it is stopped; and releasing the hold lets a check finish.